Inputs that a strict run refuses, but a permissive run should accept, still fail at input normalisation. A file may leave out the END that closes ELEMENTS, SPECIES, THERMO or REACTIONS, which should be taken as closed by the next keyword or by the end of the file. Some files also carry more END lines than the 16-bit limit allows. In permissive runs, normalisation should supply the missing END lines, each tied to a sensible input line for messages. It should leave alone any line that only resembles a section line, and it should not stop at the END-count limit. Strict runs must behave exactly as before.

Today `NormaliseInput` takes only the input path, the output path and the `InputLines` record. It copies each line normalised, rewrites the ELEMENTS keyword line, and counts lines that read exactly END. Past 32,767 such lines it fails with "more than 32,767 lines read END". It never adds an END. A file that relies on the next keyword to close a section therefore reaches the section search, which refuses it. The table loader and the section search are getting a permissive path of their own, so normalisation needs one too. Otherwise a permissive run never gets far enough to use them.

I'll add a `permissive` flag to `NormaliseInput`. The existing tests need no edits if the fixture's `Normalise` helper takes the flag with a default of false and passes it through. That also keeps the strict path pinned by every test already there. Each decision about closing a section belongs to the section closer, which reads one normalised line at a time. The new test here should pin what reaches the temporary file: which END lines appear, where they appear, and which input line each one records in `rec_.input.origin`. The exact forms of the section lines are covered in their own test.

The first case has no END anywhere. ELEM is rewritten to ELEMENTS with its element list on the next line. Each later keyword should get an END in front of it, carrying the keyword's input line. The end of the file closes REACTIONS, and that END carries the last line's number. The origins should run 1, 1, 2, 2, 3, 4, 4, 5, 6, 6, 7, 7.

The second case collects the lines that must stay as they are. One is " END" with no section open. The others are "END X", the indented " END" after a section has closed, and "ENDS". The file also starts with a UTF-8 byte-order mark. In permissive mode the mark comes off before any line is read, so the first line keeps origin 1 and is written as " END" without it. A bare "ELEM" still expands to ELEMENTS plus an empty rest line, both at line 3. To compare output, I'll replace each "\r\n" with "|". That needs `ReplaceAll`, so the test file has to include the text ops header.

The limit test already builds an input with 32,767 counted END lines. It shows that one more END gives the error. I'll run the same input permissively and expect `endcount_` to be 32,768 with no throw. That shows the count goes on without a limit, while the strict error stays unchanged. One SlashPosition expectation is too long for the line length, so I'll rewrap it without changing what it checks.